On Linux, the live host has no single, shared way to work out how to build an effect. It needs a way that takes the framework's headers and glue from wherever the host was installed, and picks the compiler in a set order: the one named, else FX_CXX, else a fallback. Installed hosts should build effects the same way tree builds do.

Today the header has LIV_DefaultTools(compiler), documented as reading the toolset from the host's build or the folder it was unpacked in, with tree.cpp and sdk.cpp behind it. An installed package has neither a build tree nor an SDK folder layout, so its toolset also has to come from somewhere. The comment should name package.cpp and say "installed" rather than "unpacked". Rather than have each of tree.cpp, package.cpp and sdk.cpp rebuild the Linux compiler choice and include flags, I declare one helper, LIV_UnixTools, in the header, defined in unix.cpp. It takes the compiler, a fallback, the framework's include directories and the path of the glue, and returns an LIV_Toolset.

The order matters and should be pinned down by a test. An explicit --compiler wins over FX_CXX, FX_CXX wins over the fallback, and an empty compiler string means "not given", the same as it does for LIV_DefaultTools. The includes probably need to reach quickIncludes as well as the optimising compiler's flags, so TinyCC finds the headers too. That still needs a check when I write unix.cpp. I also need to look at every LIV_DefaultTools caller on Linux.